Filling a table's grid with many rows is slow. Every cell still makes a separate display text. Reals go through the general shortest-text routine and their texts are copied into strings. The rowid tag is set on each row after the row is added. Filling big tables should get faster, and every shown text must stay exactly as it is today, down to the digit.

Today TableDetailsScreen::FillRows keeps one DatabaseField per column plus a separate id field. For each record it calls DisplayText per column into a per-column scratch string, adds the row to the grid, and then reads the rowid again to set a Variant tag. Numbers take the longest route. RealText writes into a 400-char buffer through std::to_chars and returns a fresh std::string. I want one reusable row reader in VariantExtensions that the grids share. It reads fields 1 to `fields` once as the engine stores them, shows those from `firstShown` on, views a text where the engine holds it, and writes a number or a blob's literal into 40-char rooms reused from row to row. To do that, number writing has to become a WriteNumber/WriteReal that writes at a pointer, with RealText kept as a thin wrapper. The caller then gets the rowid from the stored values, not from a second field.

For reals with few decimals, which is most prices and measures, I take a fast path. I try n / 10^k for k from 0 to 8, bounded below 2^50 after scaling, so the rounding is exact and the result is the same text the shortest algorithm gives. The edges need care: values near 2^50, negative zero, tiny values that need leading zeros, trailing zeros, and non-finite values, which should keep the Numbers::DoubleText output. The fast path applies only to doubles and only in the plain range. Tests should compare against to_chars over random and boundary values, and check a fill of stored reals. FillRows should pass the rowid straight to AddRow, which probably needs an overload taking it.